The history window can show that a game was not reviewed, but it offers no way to review the older games that lack the coach's judging. The chart also has no trace of the review over time. Users want a command in the games pane to review those games, newest first. It should report progress and an estimate of the time left, and it should be possible to stop it without losing what is already done. Games that kept nothing of what the player saw must be named as impossible to review. The chart should show the yen given away per game, in the key, under the pointer and in the screen reader's summary.

This header holds the translatable texts of the history window, each one a small inline function around QCoreApplication::translate in the "History" context. Today it has NotReviewed and FigureGivenAway for the games table and figures, the chart key's entries such as KeyJump, and the pointer texts starting with PointOne. Nothing can phrase a late review of old games or a line of the coach's judging on the chart. The window and chart code are about to gain both, so every sentence they show has to be added here first, where translators can reach it.

For the review command I need two labels, ReviewOlder and ReviewStop, because one button toggles between starting and stopping. Both use the same &V mnemonic so the keyboard shortcut stays put while the text changes. The status line under the bar goes through several states: searching, nothing to review, running, done, stopped. The running text takes the count so far, the total, and a slot for the time left. I keep the time left as its own pieces, ReviewLeft in minutes and ReviewEstimating for before any estimate exists, because at the first game there is nothing to base an estimate on. ReviewStopped has to say that the games already reviewed stay reviewed and that starting again carries on. Games written before what the player saw was kept cannot be reviewed at all. I want a short CannotReview for a single game and a ReviewCannot count that can follow any of the status sentences.

I could join those sentences by plain string concatenation in the window code, but English wants a space between sentences and Japanese does not. So I add TwoSentences, "%1%2" with a disambiguating comment, and a translator can add the space where the language needs one. The same reasoning puts the chart's review figure in a separate SummaryReview sentence after the existing summary. For the pointer, a span of games may contain no reviewed game at all. That case needs its own PointNoReview rather than a zero average that would read as a perfect score. KeyGivenAway names the line in the key and states that it averages at least 100 games.

Besides this header, the window needs the button, the status label and its tab order, and the chart columns need the reviewed span and counts. The translation catalogues probably need the new entries, which I still have to check. The tests should pin down that every new text fits whole in every language, using the largest counts (1000 games) and the longest wait. They should check both button labels and that the key's caption fits across the plot at its narrowest. They should also check that after a reviewed history the last column covers the last 100 games.